The propellant dialog's library list joins each entry's name with its description in parentheses. Some descriptions carry asides, such as "(granular oxidizer)" or "formulation not published", that make the entries long, which can widen the dialog beyond a small screen. The descriptions should be short, plain labels. Where the data came from and what is unknown about it belongs in the source comments, not in the drop-down.

The library builder gives each propellant a name, a short description, a source URL, and its numbers. The propellant dialog builds each list item as name plus " (" + description + ")". KNER currently reads "65% potassium nitrate, 35% erythritol (granular oxidizer)", which produces nested parentheses once it is wrapped. Cherry Limeade and Ocean Water end in "formulation not published". The comment above those two entries already says that formulations were not published beside the numbers, so the description only repeats it. I'll trim KNER to the percentages alone. Cherry Limeade becomes "ammonium-perchlorate composite, MIT Rocket Team", which also removes its inner parentheses, and Ocean Water becomes just "ammonium-perchlorate composite". The source links still point to KNER_COARSE and to the openMotor defaults, so the detail can still be traced.

Shorter text only eases the width problem. The combo box itself also needs to stop sizing to its longest item, which means a minimum-contents size policy on cboLibrary. The unit labels get shorter for the same small-screen reason, and their expected strings in the unit-conversion test change with them. Tests that match library entries by their full display text probably need a look. A test for this should check that selecting an entry still fills in the same c*, density and k values, since only the strings change.